The comparison benchmarks against ImageMagick, vips and pnmflip are not fair on a shared machine. Our runs and the peers' runs happen back to back, so a burst of outside load can land on one side only and skew the reported ratios. Each side should see the same conditions, and explicit command-line flags should still win.

Right now main calls benchmark::Initialize with argc and argv untouched. The benchmark library then runs each registered benchmark in registration order, each as one block of its fixed iterations. If the machine gets busy during the peer commands, only they slow down. The library already supports repetitions and random interleaving, so I'll turn those on by default rather than write my own scheduler. A helper in the shared header builds a fresh argument vector: argv[0], then --benchmark_repetitions=3 and --benchmark_enable_random_interleaving=true, then the user's own arguments. Since later flags win, the user's flags still override mine. The vector and flag strings are static so the pointers stay valid after Initialize returns. It gets a trailing nullptr, and argc is updated from the count that Initialize leaves.

With three repetitions, the per-benchmark Iterations should drop, to 2 for ours and 1 for each peer, so the total runtime stays reasonable. The best-time map still takes the minimum across all runs. One thing I need to check is that argv afterwards holds only unrecognized arguments, because the caller's argv is no longer rewritten. While I'm in main, I'll also delete the roughly 150 MB of scratch files in /tmp and remove the directory at the end. A test should confirm that passing --benchmark_repetitions=1 overrides the default.